Toggling Caps Lock, Num Lock or Scroll Lock through the X11 keyboard locks class does not reliably take effect before the call returns. On a busy X server, a read made right after the toggle, by this client or another one, can still report the old state. The new state should be visible as soon as toggle finishes.

Today toggle calls XkbLockModifiers, setting the mask or clearing it depending on isOn(lock), then calls XSync. The comment there assumes that once the server has answered, every client sees the new state. That is not guaranteed, because the server can apply the lock change through its input queue after replying. So isOn, or another client's read, can still return the old value for a short time. XSync by itself therefore cannot be the end of toggle. I will work out the wanted state once, before the request, and after XSync poll isOn until it matches. The poll sleeps 2 ms between checks and tries at most 50 times, so a server that never changes the lock cannot hang us.

The cap is a tenth of a second. If the state still differs after that, toggle returns without any error, which is the same as today. A mask of zero still returns early.

On the test side, setLockReadsBack compares a second client's reader right after setLock. Even after our own read sees the change, another connection may see it a moment later. That check should retry with a timeout of about 2000 ms, while the check through our own instance stays a direct compare. That direct compare is what the test should pin down for toggle.